A drag in the designer currently marks the document as modified as soon as the first pointer move changes anything, before the drag has ended. A drag that wanders off and comes back to where it began therefore leaves the document flagged as changed and may announce a modification, even though nothing differs and no undo step is recorded. The document's modified state should follow what the drag actually did once it ends. A drag that changed something marks the document and records one undo step. A drag that ends where it started leaves both untouched.

Today the drag test expects `doc.IsModified` to become true during the `Step` calls, with the message "modified as soon as something moved". It expects `listContent` to stay the same size until `End`, and then exactly one new entry and one modified signal. So the drag commit helper probably raises the modified flag on each step that changes the form, while the undo record is only written at the end. These two are out of step. The history can decide at `End` that nothing changed, but the flag has already been set. A drag that moves 1, 2 and then back to 0 mm would leave the document marked with no undo step to explain it. That is exactly the inconsistency the no-op test next to this one guards against for a single commit.

What I want is for the end of the drag alone to decide. Intermediate steps still apply their changes so the user sees the item move. But they neither record nor mark. At `End` the helper compares the result with the state from before the press. If the two differ, it records one step, sets `IsModified` and emits modified once. Otherwise it does none of these. I could compare on each step and clear the flag again when the form returns to its start. That would still emit modified signals mid-gesture and flicker the title, so a single decision at the end is simpler and matches how the undo record already behaves. The actual change to `TDragCommit` belongs in its implementation. I still need to check there whether it sets the flag directly or goes through the same path as `CommitChange`. If a surrounding commit restores the flag, the comparison should use the same saved-form test that undo uses.

I turn the single test into a table of cases so both outcomes sit side by side. "moved" uses pointer moves of 1, 2 and 3 mm and expects one step. "moved and back" uses 1, 2 and 0 mm and expects zero steps. The release point is taken from the last move, so `StopMoving` ends exactly where the pointer was. Each case builds its own document, events object and spies so nothing leaks between them.

For each case the test should pin down five things. The modified flag is still false after all the steps. The content list has not grown while the drag goes on. After `End` the list has grown by exactly the expected number of steps. `IsModified` is true only when one step was recorded. The modified spy fired as many times as steps were recorded. Each message carries the case id, and the step-count and flag checks also carry its reason, so a failure says which gesture broke.

Finally the test triggers Undo and checks the item's Left is back at its start. In the moved-and-back case the item is already there. I should check what that Undo acts on when the drag recorded nothing, so the test does not depend on it touching an earlier step in a way that disturbs the item. `<vector>` is needed for the list of moves.